The slow evaluation path is called "exact" (and its formulas "present"), but it is not exact: its sine, for one, is only trusted to within 2 kSinUlps, as the error bound comment itself says. The name overclaims and confuses anyone reading the error budgets. It should be called "plain" everywhere, including the `bb_profile` command line (`plain|fast`) and the benchmark case names. Results must not change.

In `elevation_gradient` the reference form sits in a lambda named `present`, which stores sin(x)·density/144 using `std::sin`. It runs when the evaluation is `Evaluation::kExact` or when |x| is not within `kSinInlineLimit`, so a NaN x lands there too. On the fast path it is also the fallback that `store_fast` calls when `sin_inline` cannot be proven within `kBound`. The bound comment already admits the "exact" path carries 2 kSinUlps + 2 units of error. So "exact" is wrong, and "present" says nothing to a reader. I will rename the enumerator to `kPlain`, rename the lambda to `plain`, and reword the comments. The x == 0 shortcut, the inline limit and the bound formula stay as they are.

I could keep `kExact` as an alias, but two names for one path would keep the confusion alive, so I am renaming outright. Every user has to follow. The friction helpers `present_*` probably become `plain_*` in the same pass. The `bb_profile` tool should accept "plain" and reject "exact". The benchmark captures should be suffixed `_plain`. A test should check that both paths still give identical bits across the flow cases, including a horizontal pipe at ±0 and an |x| above `kSinInlineLimit`.